In the moving-delay path, the engine chunk loop decides whether it can read ahead by scanning every frame's tap age in the run to find the smallest one. The tap routines have just written those ages, but the loop reads them all a second time, one frame at a time. The minimum age should come back with the tap run itself, and the AVX2 path should find it with vector instructions. Every form must give exactly the same minimum as a scalar scan, and the tests should check it.

Right now, for moving delays, `runEngineChunks` takes `data.taps.ages[0]` and then walks the rest of the chunk's ages with `std::min`. The comment says this is done without branches because branches would mispredict. It compares the result to `delayed_reads::kMinAge` to decide whether to call `readAhead`. So the reduction sits in the engine, away from the code that produced the ages, and it always runs scalar even when the AVX2 tap form was used. That is the need: this is a per-chunk reduction over up to `TapRun::kMaxFrames` ints, and the tap forms already hold the data in cache.

I'll add a `youngest` field to `TapRun`, filled by every tap form. These are `computeBaseline`, `tapsBaseline`, `computeAvx2` and `tapsAvx2`. The engine then reads the field and no longer scans. Putting the reduction after the main `compute`/`tapsOf` call, and not inside each group lambda, keeps the group code as it is. It also avoids the padded tail that `compute` uses for a partial last group, where padded lanes could produce ages that are not real frames. The reduction looks only at the first `count` entries of `ages`.

For the baseline I move the existing branch-free loop into a helper, `findYoungest`. For AVX2, `findYoungestAvx2` seeds a 128-bit vector with `ages[0]`. It takes `_mm_min_epi32` over four ages at a time for as long as four whole ages are left, then folds the lanes with two shuffles (0x4E, then 0xB1) down to one lane. A scalar loop finishes the remainder of fewer than four. Seeding with `ages[0]` rather than INT32_MAX is harmless, since that value is itself a candidate. It also gives the right answer when `count` is under four, including 1, where the vector loop never runs. I assume `count` is at least 1, as the old engine code did by reading `ages[0]` unconditionally. Reading `ages[0]` with `count` of zero would read an unset value, so that is worth checking at the callers.

The compute forms now have to keep the smoothed value from `compute` in a local, run the reduction, and then return it. The engine's moving branch drops its loop and reads `data.taps.youngest`. Any other place that builds a `TapRun` and relies on `youngest` probably needs a look, in case it fills ages some other way.

Tests should pin `taps.youngest` to the minimum of the reference `want.T` over the chunk, for both the compute and the taps-only forms. They should cover counts that are not multiples of four, and counts below four, so the remainder and fold paths are exercised.